The full-disk save test and its helper carry more ceremony than they need. The helper exposes an accessor nothing seems to use, removes its filler file only in one mode, resets its limit flag in a separate step, and hides the filler from the file listing. The test spreads a few locals and blank lines across the body. I want the helper and test trimmed to the essentials, with no change to what is being tested. The final listing check should also prove that no leftover filler survives cleanup, so the folder holds only the saved file.

The test mounts, or otherwise limits, a small folder through FullDisk. It fills the folder, attempts a save of FORM.INI, report.pdf or a template, then releases the space. It expects the old bytes to survive the failed save and a second save to succeed. Today `release` removes the filler only when `m_mounted` is set. It restores the rlimit when `m_limited` is set and clears the flag on its own line. `files()` lists the folder and then drops "filler" from the result. `mounted()` is a public accessor that I believe has no callers, but I should search before deleting it.

The filtering in `files()` hides the one thing the closing `QCOMPARE(disk.files(), QStringList{file})` could usefully catch, which is a filler left behind. If `release` always calls `QFile::remove` on the filler, the listing can be returned unfiltered and the comparison becomes stricter. Removing a file that does not exist only returns false, so the unconditional call is harmless in the non-mounted mode. I still need to look at the non-mounted branch of `fill` to confirm it never leaves its own file named "filler" where it matters. Folding the flag reset into `std::exchange(m_limited, false)` keeps the restore-once behaviour and allows `release` to run again, for example from the destructor, without calling setrlimit twice. The header for std::exchange is probably already included, but I'll check.

In `fill`, the named `block` adds nothing, because writing a fresh 512-byte QByteArray each loop behaves the same. In the test, `path` can be declared next to `folder`, since it only depends on that value and `file`. The ReportData can be brace-constructed directly in the `ReportDocument` call inside the lambda. That works as long as the constructor's first parameter takes that aggregate unambiguously. If the compiler finds it ambiguous, I'll keep the named local.

The assertions stay the same: the failed save leaves the old content and, for templates, the expected warning and a still-changed reply; the retry writes non-empty new bytes; and the folder finally holds exactly `file`. That last check now also confirms that the filler is gone.